Creating a grid of variables through the model's add_variables (an object array named by indices, such as base "x" with "0_1"-style suffixes) keeps its shape-size limit, C-order naming and index walking inside the Python binding layer only. Other front ends and core code that need the same named grids would have to copy that logic and could drift. The counting, naming and ordering rules should live with the model core, so every caller shares one definition. Python behaviour must not change: same names, same order, same ValueError for oversized shapes.

The binding's add_variables works in three steps. It reads the shape into a vector of Py_ssize_t. It computes the element count in element_count, which returns 0 as soon as any dimension is 0. Otherwise it multiplies the dimensions as uint64 and raises ValueError "shape too large: an environment holds at most 4294967296 variables" once a factor or the running product would exceed 2^32. Then it loops count times: element_name builds base plus the indices joined by the delimiter, a variable is created, and advance steps the index in C order with the last dimension fastest. Apart from the ValueError that element_count raises, none of these three helpers depends on Python, so they belong in a core module on size_t extents. The constraint insertion code and the solution column code are being reshaped the same way, with their name and column rules moved to core as well.

I will put the count, the name and the advance into a core grid module. The core count returns an optional, and nullopt means the shape is too large. The core has no business raising Python exceptions, so the binding keeps a thin element_count that turns nullopt into the same ValueError with the same text. A core function that threw its own error type would be the other option, but then the binding would need to translate that error. An optional is simpler, and it keeps the message in one place next to the Python error type. The binding copies dims into a vector of size_t extents for the core calls and still passes the original dims to new_object_array. The array shape does not change.

The edge cases are about keeping the behaviour identical. A zero extent anywhere must give a count of 0, even when another extent is huge, and it must not raise. The overflow check must still run before any variable is created, because the count is computed before the loop and before items.reserve. Converting Py_ssize_t to size_t is only sound if extract_shape rejects negative dimensions. It probably does, but I need to check. Names must stay byte-identical, including for zero-dimensional shapes, which give the bare base and a single element.

Tests should pin down the names and order for a 2x3 shape with the default delimiter and with a custom one, and check that a shape containing 0 yields an empty array with no variables created. They should also check that a product just over 4294967296 raises ValueError with the exact message and leaves the model unchanged, and that a product of exactly 4294967296 passes the count check.